Picture reads decide how to size a picture, and whether its fields go into the caller's facts, from a few separate booleans: wide blocks, and the 5802 stream. A disk read gets them from per-drive flags. A file read gets only a wide flag, and it always takes the picture's facts. Each new recorder kind would mean another flag threaded through every reader. Picture reads should instead follow the family of the recording being read. That family should decide both the size table and whether the picture carries facts, for disks and recording files alike.

Right now `ReadPicture` takes a `PictureSizing`, which holds two booleans. The single-drive overload builds it from `isWideDisk(drive)` and `isDisk5802(drive)`. It skips `facts.takePicture` when `stream5802` is set, and passes both booleans to `PictureSizeCode`. `ReadFilePicture` takes a bare `wideBlocks`, always calls `takePicture`, and hard-codes `false` for 5802. The knowledge of what each kind of recording means is spread across call sites. The file path can only express what its one parameter allows. The header is moving from the `WideDiskFlags`/`Disk5802Flags` arrays and the `TDiskFamily` enum to `storage::RecorderFamily` objects, with a per-drive `DriveFamily` pointer. That removes the inputs the old sizing was built from.

I'll have both readers take a `const storage::RecorderFamily&`. The family object already records what matters here. `pictureSizes` selects the size table: wide sizes for the wide disk and NVR files, stream sizes for 5802, default otherwise. `picturesCarryFacts` is false only for the 5802 family. The drive overload passes `familyOf(drive)`. That returns the recognised family, or `kDefaultDiskFamily` for an unrecognised or never-probed drive, so the old default behaviour for drives outside 0..19 still holds. Keeping `PictureSizing` and mapping families onto it would leave two parallel descriptions to keep in sync. Passing the family once is simpler. `PictureSizeCode` must accept the family's `pictureSizes` in place of the two booleans.

`ReadFilePicture` now gates `takePicture` on `picturesCarryFacts` as well. Both file families set that to true, so file reads behave as before. The check keeps the two readers uniform. Callers of `ReadFilePicture` must pass a family instead of a bool, probably via `familyOfFile(row)`, with `NvrFlag == 1` selecting `kNvrFileFamily`. Every other caller of `ReadPicture` that built a `PictureSizing` also needs updating. The header comment on `ReadPicture` still says "not from a 5802 disk"; it and this file's top comment should describe the rule in family terms.

Tests should pin down a few cases. A 5802 picture leaves facts untouched yet still gets a stream size code. Wide-disk and NVR-file pictures use wide sizes and take facts. A plain recording file uses the default sizes. An unprobed or out-of-range drive falls back to the default disk family. The recognition test already checks `DriveFamily` and `familyOf`.